Ranges can't be written in the published VERS form today. That form is a flat, sorted list of single comparators, one per version, while the algebra only hands back a simplified range as text. Exporting a range to VERS needs that flat list, so interchange with other tools works.

Right now the range algebra offers range_simplify, which reads a RangeSet into sorted pieces and renders them back as range text. The VERS writer needs something different: each version at most once, sorted, with "!=" for holes and a point as a bare "==". No call gives me that yet. I'll add a header declaration next to range_simplify that returns an optional Branch. nullopt means the range holds no version. An empty branch means it holds every version, which the writer can print as "*". Each piece contributes its lower bound (">=" or ">"), then its excluded versions as "!=", then its upper bound ("<=" or "<"). A piece whose bounds compare equal becomes a single "==". Because the pieces come sorted and don't overlap, one piece's upper bound is followed by the next piece's lower bound.

It also needs to be wired in. to_published_vers should call this, and it should fail when the result is nullopt.

Tests should pin down:
- the empty and universal cases,
- a point piece,
- an exclusion inside a piece,
- unbounded ends,
- two disjoint pieces staying in order.